Work posted to the worker pool from a running task while the pool stops is silently dropped, so its follow-up never runs. After shutdown, a posted task's reply should fail at once rather than hang. TaskThread keeps late tasks forever, never running or releasing them.

Today WorkerPool::post returns as soon as stopping_ is set. Any task a running task posts during stop() is therefore lost, which contradicts the promise that stop() runs every posted task. TaskThread::post has no check at all, so a task posted after the thread has ended stays in tasks_, and whatever reply it carries waits until the object dies. Checking stopping_ is the wrong moment. What I care about is whether anything still takes tasks. So I'll add a stopped_ flag, set under the lock only after the threads are joined, and make post (and post_after) return only on that flag.

A task from another thread can slip in after the last worker's final look. I swap such leftovers out under the lock and destroy them outside it. Destroying a task may answer its request, and that answer could call post again and try to take the lock. A test should pin three things. A task posted from inside a task during stop() still runs. A post after stop() drops the task at once and its reply fails. Neither path hangs.